Calls to ParseListArgs pass three bare booleans in a row, for example `"rename", args, true, true, true`. From a call site you cannot tell which one allows a rule, which a journal and which paths, and swapping two of them goes unnoticed. Each call site should show plainly which parts its command accepts, so that preview, rename and undo are easy to read and hard to get wrong.

Today ParseListArgs takes takesRule, takesJournal and takesPaths as three positional bools. Preview passes true, false, true and undo passes false, true, false. Nothing ties a value to its meaning, so transposing two of them still compiles and quietly changes what a command accepts. I want to gather the three into a small struct with named members (rule, journal, paths), each defaulting to false. Callers can then use designated initializers such as {.rule = true, .paths = true}, and anything left out stays off. I prefer this to an enum bit set or a comment on each argument because designated initializers get checked by the compiler and the defaults stay in one place. One caveat: the members must be listed in declaration order, so probably the project already builds as C++20.

The parsing body does not change. Each takesX check becomes accepted.X. That covers -0/--null and --recursive gated on paths, --journal gated on journal, the rule options gated on rule, and the "no PATH given" / "takes no PATH" errors. I need to update the header comment to describe each part. The preview, rename and undo callers all have to switch over, and I should probably search for any other callers. A test should confirm that each command still accepts and rejects the same options as before, for example undo rejecting a PATH and preview rejecting --journal.